When a player finishes a level they made themselves or opened from a file, the result on the board gives no shortest solution to compare against. Only the standard levels have a known shortest way. I want a non-standard level's shortest solution worked out while the player plays it, without holding up the game. When it is known, the result should show that length, and also say if the level is too large to search. This lets players of their own levels judge their score as they can for standard ones.

Today `showResult` builds the board's result from the moves played, `shortestSolution(result.levelNumber).size()` and `newBest`. For a level that is not standard there is no stored solution, so the shortest field carries nothing useful. The help solver already runs beside the game on its own thread, and a `ShortestSearch` built the same way can take a content key and the level's start state. It reports through a callback once it has found the answer and keeps the answer per key. That callback comes off the GUI thread, so I hand it over with a queued `QMetaObject::invokeMethod` into `shortestFound`, which collects the answer on the window's own thread.

The search has to start when the level begins. In `playShown`, the same check that sets `MetBitBlt` on `LevelBegun` is the natural place. `searchShortest` skips standard levels (`number != 0`) and test plays, then begins the search keyed by `contentKey(engine_.doolhof())` from `engine_.levelStart()`. Keying by content, not by path, means the same level is not searched twice, and the search's own "once per key" handling covers replays. Two timings need care. If the search finishes before the level ends, `showResult` reads `shortest_.of(result.key)` directly, and only when `levelNumber == 0`, so standard results are left as they are. If it finishes later, `shortestFound` must patch the result already on the board. For that I keep `resultKey_` and copy `vak_->result()`. It returns early when nothing is known, when no result is showing, or when the key is 0.

The member order matters. `shortest_` sits before `help_`, and the header needs the include and the two slots. The result type probably also needs `shortest` and `tooLarge` fields, which still needs a look. A test should pin down that a small board's search reports 3 moves, is not too large, knows nothing for another key, and does not call back on a second `begin` with the same key.